When two creates or grows of shared memory blocks in one folder run at the same time, each checks the room it may take on its own and finds enough. Together they can take more than a memory cgroup allows, and the kernel's out-of-memory killer then ends a process. Claims of one folder should take turns, across processes and across threads of one process, so that the second sees what the first took and fails cleanly instead. A claim that stops while holding its turn must not block others without end. Tests should pin both behaviours down.

Today each claim, on ramfs by writing zeros and on tmpfs by fallocate, judges the room on its own. The claim tests in this file check that one claim too large for the room is refused before a byte is written. One test compares against MemAvailable from /proc/meminfo and kills its child once the file passes 64 MiB. The other is a traced tmpfs of 1 MiB whose fallocate is made to answer EOPNOTSUPP. Nothing covers two claims at once. Under a memory cgroup of 64 MiB, two creates of 40 MiB both pass the check before either has taken its pages. Their pages together pass the group's limit and the out-of-memory killer steps in.

The fix is a turn per folder that a claim holds from finding room to taking its pages. A waiting claim then sees what the first took, and fails with ENOSPC naming its block, leaving no file. The obvious way is a lock on the folder's descriptor, but that does not exclude a second thread of the same process, because threads share descriptors and their locks. The turn has to keep out threads as well as processes. The wait also needs a bound, so a holder that is stopped, for example by a tracer, cannot hold up others for ever. After 5000 ms the waiting create fails with ETIMEDOUT naming its block and leaves no file.

For the test I run the race inside a memory cgroup, not against the machine's memory, so an overrun can only end a process in the group. I take out the MemAvailable test and its AvailableMemory helper, since a claim to the largest size on a real machine is what reached processes all over it. Whether the refusal tests' ground is still covered somewhere else needs a check. The QFile include goes with the helper, and the MemoryCgroup support header comes in. Tests skip through a MemoryCgroupWithheld probe, next to the tracing and ramfs probes. I also need to check that the headers for std::thread, std::atomic, mmap and chrono are already reachable.

The first claim runs in a traced child that joins the group and mounts its own ramfs, or a tmpfs of 1g so that tmpfs's size limits nothing here. It starts the other claim as a thread or a forked process, then creates "first". The tracer stops it at its claim, after it has found room and taken its turn. On ramfs that is the first pwrite of 65536 bytes at offset 0. On tmpfs it is the fallocate whose length is kHead plus 40 MiB. The two claims share their state through a MAP_SHARED anonymous mapping so a forked process sees it. That state holds a go flag, the other's /proc task folder, ended and release flags, and two outcome strings.

After letting the other go, the test watches its task folder until it is seen asleep in a wait, or it ends, with a 20 s limit. If neither happens the claims never met, and the test skips rather than passes. It then lets the first finish. It expects "first: made, other: ENOSPC naming the block, no file" and exit 0, for all four pairings of ramfs or tmpfs with processes or threads. The other claim holds its block until released, with a 20 s bound, so its pages count while the first is judged.

The second test keeps the first stopped on ramfs and waits up to 30 s for the other to end. It expects the other to have ended, with "first: made, other: ETIMEDOUT naming the block, no file", and the first to exit 0 once let go. That pins the 5000 ms bound without depending on its exact value. The header comment of the file changes to name the race in place of the refusal it no longer tests here.